When a table grid reloads with far more rows, such as the gallery switching to 10^8 rows, the row-number strip gets wider. That widening should not disturb the view. The cells should stay scrolled exactly where they were, and the row and column headers should stay aligned with them. Otherwise the user loses their place whenever the data grows.

The row strip already sizes itself to the widest row label, staying at 40 for small counts and growing for huge ones, as the existing HugeRowNumbers test checks. When reloadData changes that width, the content scroll view is resized or moved beside the strip. My guess is that this reflow resets or clamps the clip view's bounds origin. It may also fail to resync the row header's y offset and the column header's x offset with the clip. I need to look at how the grid tiles its scroll views on reload to find where the origin is lost. The fix should keep the clip's origin across the re-tile and then push it back to both headers, rather than scrolling afterwards to a remembered cell.

The test should scroll well into both axes first, by making cell (20, 400) visible in a 500-row, 30-column grid. It asserts both origin coordinates are positive. Then it reloads with 10^8 rows and asserts the strip grew past 40. It checks that the clip origin is unchanged, that the row header's y matches it, and that the column header's x matches it.